The shell, phone, aygshell, message-box and core-service stubs each record their calls by hand. Each one locks a shared guard and pushes onto a plain vector, and the accessors copy that vector under the same lock. The same boilerplate is repeated everywhere, and one forgotten lock means an unsynchronised record. I want one consistent, thread-safe way to record and read back calls across all these stubs.

Right now phoneMakeCall and ShellExecuteEx take std::lock_guard on shellRecords().guard before they push onto the calls and requests vectors. recordedShellRequests, recordedPhoneCalls and clearRecordedShellRequests take the same lock to copy or clear those vectors. Aygshell, MessageBoxW and the core services do the same thing with their own guards. I'll make each recorded member a small recorder type that owns its mutex and exposes add, calls (a snapshot copy) and clear. The call sites then become one line each, and this file no longer needs <mutex>.

I'm not keeping a shared struct-wide guard. With it, every caller still has to remember to lock. MessageBoxLog still needs a separate lock for its presenter, which I'll rename presenterGuard. CoreServicesState still guards its allKeys and kernelMode state with its own lock, so add is called while that lock is held. That nesting is fine as long as the recorder's mutex is never held across a callback.

One edge case: clearing requests and clearing calls now happen as two separate operations rather than one atomic step. That's acceptable for test helpers. Tests should check that recorded order is preserved, that clear empties the recorder, and that calls() returns an independent copy.